Serial-number arguments reach the exports as plain strings, and whether surrounding blanks are trimmed is decided deep inside the connection registry, not visibly per export. The device exports trim, while some others compare exactly. That rule should be explicit and fixed at each export so lookups behave predictably.

Today this header only offers In, which turns a caller's pointer into a std::string and treats NULL as empty. Most exports pass that raw string on, though a few, such as GetLostZReportEx, CheckLostZReport and GetPopupControl, call TrimSerial themselves. The registry then runs TrimSerial inside calls like Find, so the trimming rule is hidden from the call sites. A string cannot tell anyone whether it was trimmed, which is how exact-compare exports such as SetPopDlgFlg, Refeed and PrintZReportEx can sit next to trimming ones without anyone noticing. I could call TrimSerial at each site, but the result would still be an untyped string. Instead I add two small helpers that wrap In and build the serial type from common/esdserial.h, one trimmed and one as given. Each export then states its rule by name, and the registry and device calls can take the typed serial.

Register still stores the trimmed key and refuses an empty one. That way both rules can find an entry, and a serial that is NULL or all blanks never registers. All callers and the registry signatures have to move over to the new type. GetPopupControl only needs the trimmed text for its message.

Tests should pin down three things. A padded serial should be found by the trimmed exports and probably not by the exact ones. A NULL serial should read as empty. Registering with blanks around the serial should still be found by an exact lookup of the bare serial.